When the console log stops being written during a run, the session currently exits with status 1 without going through its normal wrap-up, while quitting from the console or closing the window does. Every way out of the session should end the same way, and a lost console log must still make the exit status 1.

Right now the frame loop has two early exits. When handleEvents fails, it returns finish(). When handleConsole fails, it returns status_, which handleConsole fills in itself: on Turn::Quit it calls finish() and stores the result, and when consoleLogLost reports a problem it just stores 1. So the lost-log path never runs finish(), and whatever wrap-up happens there (including its own early `return 1` checks) is skipped. Keeping a stored status that handleConsole writes into spreads exit handling across two places.

I'll make handleConsole only report "stop" and record the fact that the log was lost in a logLost_ flag. The loop then sends both failures through finish(), and finish() treats a lost log as failure if either the flag is set or consoleLogLost still reports it. I keep the flag because the log loss seen during the loop may not still be reported when finish() checks again. Quit still ends in finish() with the same result as before. Separately, the read-building code in interactiveSession moves into a shared nextRead helper so it isn't written out twice. A test should break the log stream mid-run and check that the exit status is 1 and that finish's wrap-up still runs. A second test should check that Quit with a healthy log still exits 0.